The inventory entry screen is slow against the database. Every time it needs a company's decimal places it queries the settings again. Copying an entry from the register forces the grid to read all its remaining rows just to check whether that key is already there. Both should avoid these reads, while still showing current settings after they change and never showing the same key twice.

Today `LerCasas` builds a "CODIGOEMPRESA = n" condition and calls `LerCasasDecimaisInv`, so each call costs a query. The property module does the same in `LerCasasDecimais`, which is being moved to the per-company settings that the entry modules now keep. Those settings are read once per company and thrown away when the connection identity, its executed-statement count or the selection's reconfigurations change. I'll read `CfgLctoInv(empresa)` here too and take `QtdeCasaDecimal` and `QtdeCasaDecimalQtd` from it. That keeps the two modules in agreement and drops the query without serving stale values.

In `CopiarDoCadastro`, `ds.Locate` on `kChaveLctoInv` probably fetches further packets until it finds the key or reaches the end. Passing `loSomenteLidas` limits the search to rows already read. If the key is found, I edit that row; otherwise I append the copy. The risk is a duplicate when a later packet brings the database's row for the same key. The packet merge is supposed to leave that row out, and I need to confirm it does. A test should check three things. The copy triggers no extra fetch. After all rows are fetched, an unread key appears exactly once and holds the copied values. The decimals are read once per company and refreshed after a settings change.